The backup pass tests build their own copy of the application wiring: a recording services class, a settable clock, and the state, view, log, config and pass objects hooked together by hand. Other suites already share a common harness for the same job, so the two setups can drift apart. Several tests across the pass, startup and periodic suites also repeat the same few lines to hold the fake archiver while they act mid-pass. I want the pass tests on the shared harness, and that mid-pass pattern written once, with every existing test still checking what it checks today.

Right now the BackupPassTest fixture owns everything itself. A QTemporaryDir root, a MainWindowState built with the path style, a PassClock that starts at passStart and can run a hook on each read, FakeMainView, ActivityLog, ConfigFile, a local RecordingServices, and finally a BackupPass built from all of them. The constructor points the config and log paths into root, sets the error log file and the fake archiver location, and creates the destination folder. addRule, plan, archiveMade and loggedLines are all written out locally. AppHarness already does nearly all of this for the startup and periodic suites, through a MainWindowLogic on a fake view, so the pass fixture is a second, parallel version of it.

I'll make the fixture hold an AppHarness built with passStart and the style, and give it references to the names the tests already use: state, view, clock, services, pass, log and root. The helper methods forward to the harness. The test bodies then don't need to change. destination stays as root plus "dest" with a slash, so archiveOf still points at the same place. The other option is to keep the local fixture and only share the small helpers. I'm not doing that, because the wiring itself is what duplicates the harness, and sharing helpers alone would leave that copy in place.

There is one real difference. The harness goes through window creation, and that step probably writes to the activity log and enables or disables controls. Pass tests that read loggedLines, view.enabled or view.statusTexts would then see that output mixed in with the pass's own. So the fixture constructor deletes the log folder, recreates it, and clears view.enabled and view.statusTexts. A test then sees only what the pass does. I still need to check that AppHarness's loggedLines reads the same monthly file and strips timestamps the same way the local version did.

Next, the shared pieces have to behave like the local ones. The clock becomes test::SteppingClock, so it has to support set, now and any per-read hook the pass tests rely on, and it has to start at passStart. The harness's RecordingServices has to record auto-clean and webhook calls with the same fields, offer a settable webHookOutcome, and report the same computer name, because some assertions probably compare against it. If any of these differ, I align the harness rather than the tests.

The repeated mid-pass pattern works like this: make a "go" file path, set waitForFile on a plan from archiveMade, install the plan, and queue a QTimer::singleShot that does the test's work and then writes "go". That becomes AppHarness::whileArchiverRuns, which takes the action and returns the scoped plan. The timer only fires during the pass's event processing, so queuing it before the plan file is written is fine. Writing "go" after the action keeps the old order, in which the archiver is released only once the test has looked. The pass, startup-exit and periodic tests all switch to it. The BackupPass fixture no longer needs FakeArchiverPlan details beyond the type.

For tests, the existing ones are the specification and should pass unchanged in meaning. These cover refusing a nested RunBackup while clearing rules mid-pass, durations that show only the time-of-day part, archive names dated at the pass start, and the three run-once controls being disabled while a pass runs. The cleared log and status lists are what keep line-exact log assertions meaningful. A pass test that fails with extra leading lines would show that the reset is incomplete.